The stitcher's user-facing messages are hardcoded in Chinese, e.g. "标定文件错误". Users who don't read Chinese get messages they can't understand. Messages should be in English by default, and in Chinese when the locale is zh_CN. A locale with no translation, such as zh_TW, should fall back to English.

Today the widget and the command-line stitcher emit fixed Chinese strings. Examples are the "警告" dialog title, the "方案" tab, and refusals like "标定文件错误" and "图像不存在". They are QStringLiterals, so no translation can reach them. I plan to make the English text the source string, wrap it in tr(), and ship a Chinese translation that loads from the system locale. The CPUTabWidget constructor installs that translation once for hosts that chose no language. The alternative would be Chinese source strings with an English translation. I reject it because untranslated locales would then fall back to Chinese, not English.

Every test that pins a message must now expect the English text. That includes this hostile-inputs row for the fov 0.001 calibration, which now expects "Calibration file error". The other substrings, "lens 2" and "fov 0.001", are untouched. A new command test should run with the C, en_US, zh_TW and zh_CN locales. It should check that only zh_CN gets Chinese, using a mismatched-size photo refusal.